The test runner for the KvController tests depends directly on Google Test for its entry point. We want the suite to start through the project's own test harness. That way the test executable no longer needs gtest linked in, and all test binaries launch the same way.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and sets the boot timing values on the settings object (CanTimeOutMs 500, WorkerStopPauseMs 100, WorkerLanDevPauseMs 100) so the tests run fast. It then hands control to gtest through InitGoogleTest and RUN_ALL_TESTS. The only thing tying this entry point to gtest is that last call and the gtest include. The test cases live elsewhere, so they probably register through a project-side mechanism, or are being moved onto one.

I'll include the harness header from core and return kvtest::RunTests(&argc, argv). It takes argc and argv the same way InitGoogleTest did, so argument filtering keeps working. The offscreen default and the timing overrides stay exactly as they are. I still need to check that the test files themselves and the build setup no longer reference gtest, and that RunTests returns nonzero on any failure so CI reports failures correctly.